The small-array sorting path that handles between 17 and 32 elements spends more than it needs to. Every register is loaded through a mask and a blend with the padding key, even though this path only runs with more than 16 elements, so the first four registers are always completely filled. Because this path runs on every small leaf of the sort, the extra work matters. The wanted outcome is that this path costs less, with exactly the same sorted output and no reads or writes beyond the n elements it is given.

Today `load_padded` builds a lane mask with `lanes_below(n, i)` for every one of the R registers. It then does a masked load and a `K::select` against `K::highest`, so the loop stays free of branches on n. `store_padded` writes `n / 4` whole registers and finishes with a masked store for any remainder. In `sort_base`, the `n <= 16` case uses four registers. The other case uses `sort_small<K, 8>`, and there n is above 16, so registers 0 through 3 always hold real data. Their masks are all-ones, yet the code still pays for building the masks, doing masked loads and doing the blends.

I plan to add a compile-time count, FULL, of leading registers the caller guarantees are whole, with a default of 0. Those registers get a plain `K::load` and `K::store`. The masked treatment starts at index FULL, and the whole-register store loop starts at FULL too. A template parameter fits better than a runtime check here, because the aim is to drop work without adding a branch on n. The default of 0 means the four-register call and any other callers behave exactly as before. Only the eight-register call in `sort_base` passes 4.

The precondition is that n is at least 4·FULL, and the comment states the stricter "more than". With n above 16, `whole` is at least 4, so the second store loop never rewrites registers already stored. When n equals 32, `whole` is 8 and the remainder is zero, so the masked store does not touch `r[8]`. A test should cover every n from 17 through 32 with guard elements placed after the array, to confirm nothing is written past n. It should include data that already holds the highest key value, and compare the results with `std::sort`. The range up to 16 should be rerun as well.